The fence-saving tests open a command screen on the stored contact and fence in two places. The test where two command screens of one device follow the alarm switch repeats the fixture's open-and-answer sequence line for line. Both places should share one definition so they cannot drift apart.

Right now `openStored()` replaces `screen` and then runs the full open sequence: `open(kDevice)`, then answers for "selCS", "selWL" with `fence(true)`, "selQY" and "selCheckedZD", and probably `buildEveryRow()` after those. The two-screens test needs the same sequence for a second `OrderVC` that it assigns to `screen` itself. It can't call `openStored()`, because that would call `replaceScreen()` and swap out the screen it just built. So it copies the open-and-answer sequence by hand.

I'll split `openStored()` so that everything after `replaceScreen()` becomes its own protected helper, `openOnTheStoredFence()`. `openStored()` calls it, and the test calls it after assigning the new screen. A flag on `openStored()` that skips the replacement would also work, but a named step reads more clearly. Test behaviour should not change: `first` should still follow the switch when the second screen's `switchWL()` is toggled.